The console code spells out terminal escape sequences by hand in several places. The key decoder, the line renderer and the POSIX terminal code each carry their own literal ESC bytes, '[' and 'O' introducers, cursor letters 'A'–'D', the erase-to-end sequence and the default foreground code 39. The same byte meaning is written in three places under different names, so they can drift apart and are hard to review. I want every part of the console to read these bytes from one shared vocabulary, with no change to what is decoded or written.

Right now the key decoder has its own `kEsc = 27`. It compares the byte after ESC against '[' and 'O'. It maps the final letters 'A','B','C','D','H','F' to arrows, Home and End, and 'P' through 'S' to function keys. It checks for '~' after a number, and for the Linux console form "ESC [ [" followed by 'A' to 'E'. The renderer writes the same cursor letters and "\x1b[J" from its own constants. The terminal code builds SGR sequences from '\x1b', '[' and 'm', and uses its own `kDefaultForegroundCode`. The same meanings live in parallel constants in each file. Renaming or correcting one leaves the others stale.

I'm moving all of these into one escape-sequence header that each file includes, and naming the bytes by role. I'll keep `kEsc` as an int in the decoder, derived from the shared char through `static_cast<unsigned char>`. That way the comparison with `Take`'s int results still works. A plain char conversion could go negative on signed-char platforms, though 27 is fine either way. I'm not converting the "0"–"9" and 0x40–0x7E range checks. Those are generic CSI grammar, not named keys.

In `KindOfFinalLetter`, the P–S function-key case becomes a range check ahead of the switch, bounded by first and last function-key constants. This only works if those constants keep a contiguous range with the same members, 'P' to 'S'. A range check is also cleaner than listing four cases. The switch cases now use the shared constants, so those must be integral constant expressions, probably constexpr chars. The Linux console branch relies on the same kind of contiguous range for its first and last key constants. I also have to make sure the shared header doesn't give one byte two names that conflict. For example, `kLinuxFunctionKey` and `kControlSequence` are both '[' in meaning, and that's fine as long as both name the same value.

Tests should pin down that decoding is unchanged. Each of ESC[A through D, ESC[H and ESC[F should give its kind. ESC[P through S should be kFunction, and ESC[T should not. ESC [ [ A through E should be kFunction, and F should be kOtherSequence. ESC O sequences, the tilde numbers, and a lone ESC followed by a timeout or a second ESC should behave as before. On the output side, the renderer's cursor moves, erase sequence and foreground sequences should produce byte-identical output.